Several test files each define their own struct for a table of command-line cases: a name, arguments, sometimes files, the expected output and errors, and an exit status. Each also repeats the same loop that makes a directory, runs the program and compares the results. The copies have drifted apart, and a new table has to copy them again. Tables should be able to share one case shape and one checker through the shared test fixtures. That shape should also cover environment, standard input and file times, so every suite can reuse it without a local variant.

Today the shared fixtures header gives temporary directories, file writers, an environment override and a `Run` runner that returns a `RunResult`. It gives no notion of a case table. The remote-program tests keep a `CliCase` with name, args, out, err and status, and replace "URL" by the server's address inside their own loop. The answers tests keep a `Case` with files, and the lint tests keep a `RunCase` that is the same thing again. Each has its own loop with SCOPED_TRACE, a TempDir, a run, and three EXPECT_EQs. The duplication is the whole problem. Any new field, such as an environment variable or standard input, means editing several near-identical structs.

I plan one aggregate `CliCase` in the shared header, with defaulted members so tables can use designated initialisers and leave out what they don't need. It gets name, args, env, files, mtimes, input (nullopt meaning /dev/null) and the expected out, err and status. Designated initialisers make the rewritten tables longer, but they are clearer than positional fields where empty braces stand for "no files". Next to it I put a runner that writes the files and sets times with utimes, then runs `Run`. It lays the table defaults in with emplace, so a value in the case wins over a default. A separate checker compares the three results. The header then needs gtest, sys/time.h and functional.

The table-level settings go into a `CliTable`: default env, an optional shared cwd, a `prepare` hook, and an `expand` function. I considered baking the "URL" substitution into the helper. That would tie a generic fixture to one suite, so `expand` is a general text transform. It applies to every argument and to the expected out and err, but not to env or files. Nothing needs that today. When cwd is empty each case gets a fresh TempDir held in an optional so it lives through the run, and `prepare` fills it before the case's own files are written. When cwd is set, prepare is skipped and cases share the directory, so earlier files persist. Callers must know this. Without expand I run the case as is, to avoid a needless copy.

The call sites then shrink. The remote tests pass `prepare` to write name_conv and `expand` to call with_url. They also now set `vekcurtime` as an environment default. That may change what run_vekfile used to do, and its behaviour still needs a look. The answers and lint tables become vectors of `vektest::CliCase` with designated fields and end with a call to `check_cli_cases`. I also move the json_parser include into the project-include block while there.

The existing tables are the tests. Each migrated table must still pass with the same expected text, which pins down that the expansion, file writing and status checks behave as the old loops did. SCOPED_TRACE on the case name keeps failures attributable.